The program locations that the "Computadores" form manages (which folder holds Magnus, TRM, BLC or Oficina) can only be seen and edited in the window. Scripts and tests have no way to list the registered locations, register one, or remove one. They should be able to do all three from the command line, with the same checks, questions and messages the form gives. Command-line users call these as --locais, --registrar-local PROGRAMA PASTA and --remover-local CODIGO. The output should be one tab-separated line per location, and the exit code should show success.

Today the headless commands cover listing, updating, restoring, creating the database, reading a file's version and telling the theme. Nothing touches the locations table. The logic for a location already lives in FichaLocais: setting the database, New, choosing the program, typing the folder, saving with its checks, and deleting after a question. If I wrote the rows straight into the database from the command, I would duplicate those checks and let them drift apart from the form. So registering and removing will drive a FichaLocais exactly as an operator would: pSetarBanco, executarComando(kComandoNovo), definirPrograma, definirLocal, pGravarRegistro, then read ultimoGravado. Removing will call fIrParaCodigo and then pDeletarRegistro, so the form's own confirmation goes through Interacao and --sim can answer it.

Listing does not need the form. It opens the updater database with abrirBancoUpdater and walks consultaLocaisOrdenada(), so the order matches the locations pane. It prints "local\tcode\tprogram\tfolder" lines from LOC_COD, LOC_PROGRAMA and LOC_LOCAL. If the database or the query fails, it shows fTextoErro as a warning and returns 1. Registering prints its saved row with the same line builder, so scripts parse one format. All three commands share one small environment: an Ambiente with its folders set from pastaAtual() and the Configuracao loaded from the start directory, the same way the other commands find their settings.

The program argument can be a number or a name. I check the number against the size of FichaLocais::itensPrograma(), and for a name I compare it with those items, ignoring case. Anything else maps to -1. I pass -1 on to the form instead of refusing it myself, so the operator gets the form's own message about an invalid program. A relative folder is turned into an absolute path against the current directory, with native separators. That way the stored location stays valid whatever directory the program later runs from. An empty or blank folder is left as it is, so the form's "required" check still fires.

For removal, a code that does not parse as a number, or that fIrParaCodigo cannot find, gets an error message naming the code and returns 1. The saida parameter is unused there, but it stays so all the commands keep the same signature.

Elsewhere, the header needs declarations and doc comments, and the usage text needs the three commands. The command-line reader must accept two values for --registrar-local. The folder may start with a dash, so it has to be taken out of the arguments before QCommandLineParser sees it, and a missing second value must be reported as an error.

Tests should run the executable in a prepared folder: an empty base plus program folders, including one with an apostrophe and an accent. They should compare the exit code, stdout and stderr of each command with the same steps driven in-process on FichaLocais, with the start folder written as <raiz>. That pins down that the command and the form agree on messages and results: registering by number and by name, an unknown program, a relative folder, removal answered yes and no, and a code that does not exist.